A thread started through cThread::Start can begin its procedure before the cThread object records it. During that window HasThread() reports false and GetThreadId() does not give the new thread's id. So code that asks whether the thread runs, such as a close while a wait is on screen, can get the wrong answer. From the thread's very first step, its object should already know it.

Right now Start spawns the std::thread, and the new thread sets state->ready, notifies, and goes straight into proc(arg). Meanwhile the starting thread waits for ready, reads the id, and only then takes m_mutex and stores m_hThread and m_dwThreadId. The procedure can therefore run, and be observed, while the object still looks empty. I'll make the new thread wait on the same state mutex and condition variable for a second flag before calling proc. Start sets that flag after it has decided, under m_mutex, whether to keep the thread. It has to set it in both branches. If another thread already started this object, ours is detached, and it would hang forever if nobody released it. So the flag means "published or let go", and the return value moves into a local. I release m_mutex before touching state->mutex so the two locks are never held together. State needs to stay alive past the move, so I assign it rather than move it.

For the test, I'll have a procedure check HasThread() and compare GetThreadId() with GetCurrentThreadId() from inside itself. I'll repeat Start and Join a few dozen times so the race has a chance to show.